A program reading a file from the drive can stall while the server holds back the file's data. If the file then changes on the server and the drive updates its local copy, dropping the old content so it downloads again, that update waits on the stalled read. Since the kernel cannot drop pages a pending read holds, the change can hang indefinitely. Stopping the drive must still end the stalled read and the mount. The update should complete and succeed without waiting for the read, and the stop should not hang.

When a placeholder is updated with `kUpdateFlagDehydrate`, the drive has to tell the kernel to forget the file's cached pages. A `cat` blocked in a read whose download is stalled (`hydrating` is 1) probably holds those pages locked until the server answers. So the invalidation, and with it `update_placeholder`, waits as long as the read does. If the server never sends the body, that is forever. I think the cleanest behaviour is that the change does not wait on that invalidation while the read is outstanding. It can hand the invalidation off, or skip the part that blocks on locked pages, and let the finished or ended read leave no stale data behind. I prefer that to failing the update or making it wait for the read with a timeout. Failing would make a routine remote change error out just because someone happens to be reading. A timeout only bounds the hang and still stalls the update for a long time.

The stop path has to keep working. `stop_cloud_drive` already ends a stalled download, but if some invalidation is now pending or running, the stop must not deadlock against it. Whatever work I move off the caller's thread needs to be drained or abandoned cleanly when the mount goes away.

The test sets up this case. It stalls the GET body, starts a reader, and waits for `hydrating` to reach 1. It then replaces the remote file and calls `update_placeholder` with the entry's metadata and identity. The update runs on a detached thread through a `packaged_task`, so a hang shows up as a failed 60-second wait rather than a stuck test run. It checks that the update returns a value, that the stop finishes within the same bound, and then reaps the reader.